The builder now gives every game the standard error texts file whenever its source has no `[error_texts]` section. The startup test case that relies on a game lacking vte.vbn therefore no longer covers what it claims to. The test must still check that the engine reports and stops when vte.vbn is absent from the built game.

Today the second case in AGameWithoutItsScriptDataReportsAndStops builds a source with only the idle scripts and no `[error_texts]` section. It expects the start to fail with no report because vte.vbn is missing. Now that build_game writes the standard error texts whenever a command list exists and no error texts section or file does, that game gets a vte.vbn. The case would then start normally, or at least stop testing the missing file. I don't want to change the source to force a missing file, because the builder no longer has a way to produce one. The honest way to reach that state is to build normally and then take the file away.

So I give each Case a without_error_texts flag, false by default, and set it only on the idle-scripts case. After the build I remove game.folder() + "vtbin/vte.vbn". I assert that the remove succeeds, so the test also pins down that the builder did write the file. The expectations stay the same: start returns 1, closing_flag is 1, and the code is 0.